The package controller test checks the generated zip file name with std::regex, and that is the only reason the test pulls in <regex>. We want to drop that dependency. std::regex is heavy to compile and its behaviour and speed differ between standard libraries. The test should still confirm that the name is "__" followed by an upper-case 8-4-4-4-12 UUID and ".zip", and it should still print the name when the check fails.

Right now BookkeepingSurvivesAReload builds a std::regex in place and calls regex_match on the result of zipFileName(). The pattern checks the "__" prefix, upper-case hex groups of 8-4-4-4-12, a literal '4' at the start of the third group, one of 8, 9, A or B at the start of the fourth, and the ".zip" suffix. That one assertion is why the file includes <regex>. I'd rather not depend on that header here. I'll replace the assertion with a small file-local helper, isPackageZipName. It rejects anything whose length isn't 2 + 36 + 4 and any name that doesn't start with "__" (rfind at 0) or end with ".zip" (substr(38)). It then walks the 36 UUID characters, requires '-' at offsets 8, 13, 18 and 23, and accepts only 0-9 or A-F everywhere else. Lower-case hex fails, which matches the old character classes.

I'm knowingly making the check a little looser. The helper no longer pins the version digit to '4' or the variant digit to 8, 9, A or B. It checks the shape and the case, not the UUID version. If we later want those constraints back, two extra character tests are enough. The assertion still streams the name on failure. The other expectations stay exactly as they are: zipFileName() stays stable and pkgZipPath() equals dir / name. I'll remove the <regex> include. Any other use of regex in the file still needs a look first.